The lab test helpers still follow the old naming scheme. They put a C in front of class names (CLabServer) and a Hungarian prefix on members (m_bPeerClosed). Across the project, code is moving to plain class names and plain member names: RunController, MainDialog, IpAddress, m_port, m_targetHost and so on. The test server helper should match, so that the lab tests read the same as the code they exercise and nothing is left under mixed conventions. How the server behaves does not change: it still listens, accepts, receives, reports a peer close and sends.

This header defines CLabServer, the helper the lab tests use. It binds two non-blocking listening sockets inside a network namespace through BindInsideNamespace: one on the given IPv4 address, one on "::" for IPv6. It accepts a single connection, gathers received bytes into m_received, and tracks a peer close in m_bPeerClosed. ServeAtDestination wraps it in a unique_ptr. The only problem is the names. The rest of the project is dropping the C prefix on classes and the type-letter prefixes on members, and this file still uses both. Among the files changing with it, the test that calls ServeOnce and RunOnce now refers to MainDialog, RunController and MessageBoxRecorder, and BindInsideNamespace now takes an IpAddress. If this helper kept the old spelling, those callers would be inconsistent with it or would simply fail to compile.

I am going to rename the class to LabServer, including its constructor, destructor and the deleted copy operations, and rename m_bPeerClosed to m_peerClosed. That covers its declaration, the update in Received() and the read in PeerClosed(). ServeAtDestination's return type and its make_unique call switch to LabServer. I considered keeping a `using CLabServer = LabServer` alias for a softer transition. I am not adding one: the project-wide rename is updating every caller at the same time, and an alias would keep the old convention alive. The wrapped continuation line under make_unique is now one column off its old alignment. Reflowing it is cosmetic, so I am leaving it.

Behaviour has to stay exactly the same. IsListening still requires both descriptors to be non-negative. Received still loops recv while m_fd is valid and marks a close on a zero-length read or on an error other than EAGAIN. The destructor still closes the connection and then both listening descriptors. None of that logic changes, only the identifiers.

Other places need updating too. ServeOnce and RunOnce in the WhoIs flood test take or construct the server and must use the new name. Any other lab test that names CLabServer needs a search, probably including the users of ServeAtDestination. No new test is needed. What proves this is that the lab tests still build and pass unchanged, with the accept, receive and peer-close paths working as they did before.